The encoder's core class and its query helper still carry opaque, prefix-style names, CEncode and CVexoCMD, and the header they live in is called "visitor". None of these names says what the thing does. A reader has to open each class to learn that one is the encoder and the other runs walks and answers queries over the database. I want the encoder, the query helper, the underlying walker and their headers to have plain descriptive names. Behaviour, the flat C interface and the handle format must not change. This is a readability cleanup only.

Today the encoder file defines CEncode, which does all the real work: initialise, writeDefaults, application registration, send modes, insertOrDelete, changeSignal, trigger and the frame getters. It sits inside an EncoderBlock tagged with kEncoderTag ("CEnc"), and blockAs uses that tag to refuse a null, foreign or destroyed handle. CEncode owns a std::unique_ptr<CVexoCMD>, which it uses to count signals, test cyclicity and check database ownership. Vexo_CreateEncoder builds one with std::make_unique<CVexoCMD>(). The walker under the queries is CVexo, declared in visitor.h. None of these names says what the class is, and "visitor" is misleading, because the code walks node lists in place and is not a classic visitor.

The plan is a straight rename. CEncode becomes Encoder and CVexoCMD becomes WalkQueries, declared in walk_queries.h. The walker CVexo becomes NodeWalker in node_walker, and I drop the old "---- CVexo" banner. I considered keeping the old names as type aliases so that nothing else has to move at once. I decided against it: it leaves two names for one class indefinitely, and the set of users is small and fully in the project.

What must not move: kEncoderTag keeps its value 0x636E4543, and its comment still reads "CEnc". The tag is a runtime marker that blockAs compares against, not a class name, so changing it would gain nothing and could confuse anything that inspects handles. The file's opening comment changes only in the class it names. Vexo_CreateEncoder keeps its signature and its failure behaviour: if setDatabase fails, the handle is simply never written. Method signatures and HRESULT results stay exactly as they are, including the S_FALSE path in insertOrDelete, E_INVALIDARG in getFrame, and the 1u << application mask in changeSignal.

The rename has a few less obvious spots. writeDefaults contains a local FoundSink subclass, Write, that holds a reference to the owning encoder, so its member and constructor types must change too. EncoderBlock's constructor takes the query object by unique_ptr. In the header, the explicit constructor, the deleted copy operations, the virtual destructor and the query_ member all need the new names. EncoderImages' build, includeFrame, includeEcu and trigger take the query by reference, so both the images header and its source change. The images header also switches its include from visitor.h to walk_queries.h.

Moving the walker's source into node_walker is also a chance to tidy it. The file-local kCyclicTag and kEventTag constants leave the walker; wherever the timing checks now sit, they need a look to confirm they still see the same tags. I am also marking the two switches over codeOf(node) in callHandler and descend with an "ORDER NODE_CLASS" note. The note tells the next reader that their case order follows the node class list. It does not change behaviour.

For tests, the existing walk-query test moves with the header. Its include becomes walk_queries.h, and its fixture and local references use WalkQueries. Its assertions stay the same, for example that walkFrom on a coding node returns kWalkRefused. The main thing to pin down is that nothing observable changed. The whole project must build with no remaining references to CEncode, CVexoCMD, CVexo or visitor.h. The existing encoder tests must pass as before, and that should include creating an encoder through Vexo_CreateEncoder and having a foreign or destroyed handle refused by the tag check.